The build tests still read and create files with their own ad hoc stream code and plain string paths. One of them also finds the example program by walking up four parent directories from the source file's location. Meanwhile the tool itself now reads, writes and names files through one shared layer so that it behaves the same on hosts with different path styles. The tests should use that same layer and locate the source tree directly, so they exercise what the tool does and stop depending on where the test file happens to sit.

The test for versions taken from the version resource builds a root path by calling parent_path four times on __FILE__. It then opens the example notes.exe with an ifstream, slurps it into a string, and asserts only that the result is non-empty. The limits test makes an empty file with a throwaway ofstream on folder_.path(...) and then hands that plain string to std::filesystem::resize_file. Both bypass the shared file helpers, which open files through toFsPath. Passing a raw std::string to std::filesystem probably converts it in the narrow encoding, which would misread non-ASCII paths on a non-POSIX host.

I'm switching the example read to keld::readFile. It clears its output, fails when the file cannot be opened, and fails on a bad stream, so asserting on its return value is a clearer check than an empty string. For the source root I'll use VARNOKE_SOURCE_DIR instead of counting parent directories, since moving the test file would silently break that count. The build probably needs to define that macro for the test target, so that still needs a look. For the sparse file, folder_.write with empty contents already creates the file and returns its path. I pass that path through keld::toFsPath before resize_file so the conversion matches the tool's own.

The tests need the keld/Files.h and <filesystem> includes. What they pin down stays the same: the FileVersion "2, 1, 0, 0" carried into the file record, and a sparse file of 0x40000001 bytes refused before anything is written.